In the table window, the export key (Ctrl+E) and the copy key (Ctrl+Shift+C) work only while the focus is outside the text fields. When the name, notes or speed field has focus, the field takes the key for its own editing. On X11, Ctrl+E moves the cursor to the end of the line. Both keys should work from every field in the window, including the text fields.

Right now buildButtonRow creates a QAction for each window key with a WidgetWithChildrenShortcut context, so the shortcut belongs to the whole window. But before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit and QPlainTextEdit accept that event for keys they treat as editing keys, and then the key goes to them as a normal key press. Ctrl+E is one of those on X11. I could subclass the fields or add per-field shortcuts, but an event filter installed on every QLineEdit and QPlainTextEdit child is smaller. The filter returns true for a ShortcutOverride whose key combination is one of the window's keys. The event is then never accepted, so the window's action runs.

To avoid a second hard-coded list, I record each key into a windowKeys list as the loop creates the actions. The filter is installed at the end of the constructor, after the children exist. Any field created later would not get the filter. All other keys pass through to QWidget::eventFilter unchanged. The test should focus each field in turn (the name, notes and speed edits and both views) and press Ctrl+Shift+C, then check that the clipboard holds table text. It should then press Ctrl+E and check that exactly one modal with "Экспорт" in its title opens.